The core `quaternion_mul` and the Python-facing `quaternion_mul` can disagree in the last bit of the y and z components for the same inputs. This is because they add the terms in different orders. Callers should get bit-identical Hamilton products no matter which entry point they use. A test should lock in the exact result.

Today the core `quaternion_mul` sums the y component as w·by − x·bz + y·bw + z·bx, and it handles z similarly. The binding layer has its own `hamilton_product`, commented as summing left to right in a fixed order, and that order differs for y and z. Float addition is not associative, so the two can round differently. The inputs (-1.085, 1.781, 1.606, -1.878) and (-1.898, 0.166, 1.757, -0.475) probably show this in y and z.

I would rather have a single source of truth than keep two copies in sync. So I reorder the core y and z sums to match the binding's order, then delete `hamilton_product` and have the binding wrap `quaternion_mul` in a lambda. The x and w sums already agree and stay unchanged. The test rebuilds y and z step by step in that order with explicit temporaries, compares them to `quaternion_mul` with EXPECT_EQ, and also pins the exact float constants. That way a later reordering, or a change in how the compiler contracts the operations, fails loudly.